At sign-in, a wrong password or a server that is down shows up only later, as a raw system error string such as "Connection refused", and users cannot tell what to check. The sign-in should confirm with the application server using the credentials just typed. Connection failures should read as plain advice naming what to verify.

Today every TNetConnection signs in with whatever the process-wide credentials provider returns, and the session installs that provider only after the sign-in succeeds. So there is no way to open a connection as the operator and password being typed without replacing the provider for the whole process, which would affect every other connection too. I want a per-connection override. It is an optional NetCredentials member. open() uses it first, falls back to the provider, then to empty credentials. A setter fills it. The sign-in can then run a throwaway probe against Norvela's host and port and return the NetError message if the server refuses. Connections that never set the override behave exactly as before.

The failure messages currently embed m_socket->errorString(). I am replacing that with a function that maps the socket error code to Portuguese guidance. Refused, host not found, closed, timeout and network errors each get their own text, access and resource errors share one, and anything else gets a generic message. A test should check that the override wins over the provider and that a refused connection yields the refused wording.